The demo clock's first frame after construction should report a real frame time and elapsed time, measured from when the clock was built. A frame time must never depend on a value that was never set, or the first frame's animation could jump arbitrarily.

The current test only checks the state right after construction: the window defaults, zero frameTime and elapsed, and startTick taken from the manual millisecond counter. That shows the fields start out sensible, but it does not check what the first endFrame does with them. The frame time is probably derived from the previous elapsed value, so if elapsed were ever left unset, the first frame time would be garbage. Checking the fields one by one does not protect against that.

I will replace the defaults test with a behavioural one. Construct the clock at 5000 ms, move the counter to 5016, call endFrame, and expect both elapsed and frameTime to equal 16. The failure message will explain that a frame time built from an unset elapsed could be anything. The restart test that follows already covers elapsed staying zero until a frame ends, so this test is only about the very first frame. Sequencer timing around restarts is handled in that component's own tests.